`--describe` lists a form's inputs and results with their labels, but it never says how a result is worked out. For the enterprise ratio forms (Altman Z, ROA, the solvency and working-capital ratios and the rest), users cannot see the formula behind a figure. They also cannot see the intermediate terms, such as the Altman X1 to X5, or when a result comes out as NaN. They need this to check a number or compare it with a textbook. `--describe`, in both text and JSON, should show each result's formula, its named terms and the section's guards.

Right now `Forms()` in this file builds the enterprise ratio `FormSpec`s. Each result is computed by a lambda. The describe mode can only report what the spec declares: section, input codes and names, labels, result formats. A lambda is opaque at run time, so the arithmetic inside it cannot be printed. Cases where a lambda probably returns NaN, such as `total_assets` of zero for ROA or `current_liabilities` of zero for the solvency ratios, are invisible to the user.

One option is to turn every calculation into an expression tree and both evaluate and print it. That would rewrite every form across several modules for a describe feature. Instead I keep the lambdas and add a parallel, readable table next to `Forms()`. It is keyed by form id and lists, for each result, its name, a human label and the formula text. It also lists the guard conditions and any named intermediate terms: total assets as liabilities plus equity, and x1 to x5 for Altman. Last, it lists display names for identifiers that do not read well when their underscores become spaces, such as "non-current liabilities". The module exposes the table beside `EnterpriseRatioForms()` through its own span accessor. The other formula modules (investment return, capital structure, break-even, inventory) need the same kind of table and accessor, and the describe code then has to gather them and render the entries.

The texts must follow the lambdas' arithmetic as written, not the textbook form. For the listed-enterprise Altman Z, that means keeping the lambda's order, x2 before x1, and the separate `+ 0.995 * x5`. Guards should follow the same conditions the lambdas check, including a compound one like `current_assets - current_liabilities == 0` for working-capital turnover. Forms whose figures come out of a single worksheet computation, such as TVM, get no entry, and their JSON should carry no `guards` key at all rather than an empty one.

The tests should pin the text output for ROA: a guard line reading that the result is NaN when total assets is 0, and a formula line under the result. In JSON for ALTMAN_Z_3, they should check the third result's formula, its first term's readable form and the second guard's readable form. They should also confirm that TVM has no guards. A check that every result name in the table matches a declared result would be worth adding, because the two lists can drift apart.